There is no way to restore a library from a backup inside the application. If a library gets damaged or edited by mistake, the user has to swap files by hand outside the program. The File menu should have a "Restore Backup..." entry, placed just before Exit, that puts a chosen backup in place of the open library. It should only work when a library is open. Two smaller needs come with it. The window's load step should be able to open a specific library path instead of always the start library. The info page's totals should be current after the block form closes.

Right now MainWindow::buildMenus builds the File menu with New, Open, Rename, the recent-library slots, Delete Library and Exit. Nothing lets the user restore a backup. I'll add a "mnuRestore" action between mnuDeleteLib and mnuExit. It runs through a lambda that calls insistOnLibrary first, so that with no library open it does nothing, and then runs a modal RestoreBackupBox built from m_session and *m_files. Handing it LibraryFiles, not raw paths, lets the box reuse the existing open and close logic. The menu-order test needs "mnuRestore" added in that position.

MainWindow::load always calls OpenStartLibrary. A restore, or a caller passing a path, may need to start on a particular file. So load will take a libraryPath. If the path is empty it keeps calling OpenStartLibrary, otherwise it calls OpenGivenLibrary. Everything after that stays the same: every page's libraryChanged is called and the library menu is refreshed. Callers that pass no path keep the current behaviour. I still need to check the header declaration and every call site.

openBlockForm runs BlockForm modally, but nothing refreshes the info page afterwards, so its totals can be stale. After exec returns I'll look up PageInfo in m_pages with value(), which gives null if that page is missing, and call libraryChanged on it. Tests should pin down the menu order and that Restore does nothing without an open library. A further test could check that an explicit path reaches OpenGivenLibrary.